Two library test files each carry their own identical copy of a helper that reads a file, lets the test alter its bytes and writes them back. Shared test utilities belong in one place so fixes land once and new tests can reuse them.

Today the recipe index test defines `changeFile` in an anonymous namespace, and the library snapshot test has a byte-for-byte identical copy in its own anonymous namespace next to `fingerprint`. Each copy opens the file read-only with a QVERIFY, takes all its bytes, hands them to the callback, then reopens it with WriteOnly and Truncate and QCOMPAREs the number of bytes written. Two copies will drift. I would rather move the helper into a shared header, `LibraryFixtures.h`, than have one test include the other's source. Both files then include it.

QVERIFY and QCOMPARE return early from a void function on failure, so the helper must stay void. A caller also probably needs to check QTest::currentTestFailed after the call, as it does now.

The shared header needs the QFile, QByteArray and std::function includes. Its functions must be inline, or declared there and defined in one linked source, so each test binary builds cleanly. The build files probably need to list the fixture file for both test targets, and that still needs a look. No new test is needed. The existing damage cases, which use `Damage` callbacks on the index and journal files, should pass unchanged.